The picture source always stretches every picture to the output frame. It ignores the Exif orientation and offers no choice of fit or scaling quality. Callers need to set orientation, fit (stretch, letterbox or crop) and scaling, and need to preview how a given picture will come out.

Today PictureSettings holds the output width and height, the folder, the picture list and the worker priority. FillBuffer hands each path to frameBuilder.ReadPicture with only the output width and height, so there is nothing to carry per-stream rendering choices. I will add a PictureOptions member to the settings, guarded by streamLock like the rest. FillBuffer then passes it through to ReadPicture. Its setter is allowed only while stopped, matching the other configuration calls. IPictureSourceConfig gains the new methods at the end, so the existing vtable slots stay where they were. The PictureSource wrapper forwards each of them to the stream.

RenderPicture must not disturb streaming. It copies the path and options under the lock, then builds with its own FrameBuilder, because the streaming thread's buffer may be in use. It rejects sizes outside 1..kMaxFrameSide, and a frameBytes smaller than stride × height, computing that in 64-bit. Tests should cover all eight orientations, each fit's geometry, and that the default options match the plain stretch.